When a command message is handled today, RunCommandMessage runs slots 1 to 130 even if the command is disabled at the moment the message is taken. A message posted while the command was enabled still runs after it becomes disabled. Only enabled commands should run, and enablement should be checked when the message is processed, not when it was posted.

Right now RunCommandMessage runs any installed record whose slot is between 1 and 130 and returns 1; slots like 131 or an all-ones value return 0. The existing test name says it runs these whether they are enabled or not. The test sets gAnswer to 0 before install, yet both execute, because the enabled query never decides anything. The result is that a stale message can run a command the editor now considers unavailable. The cached enabled field from install is stale too.

I want RunCommandMessage to ask the record's enabled query again when it takes the message, store the answer in the record's enabled field, and run only if the answer is nonzero. Trusting the cached enabled value is not enough, since it can be out of date. The return value stays 1 for any in-range slot either way, so a handled but disabled message is not treated as unknown.

For the test, I install with the default answer so both slots run and the execute log matches. Then I set gAnswer to 0, confirm set[0].enabled still reads 1, send slot 5 again, and expect a return of 1, enabled updated to 0, and the execute log still at two entries.